Two behaviours of the save dialogs have no coverage today. The first is cancelling: when a user cancels any save, export or print-to-file dialog, nothing new should appear on disk and no message box should pop up. The second is the decimal separator: under a locale like Russian, the window shows numbers with a comma, but exported files and CSV files must still write a decimal point. If they don't, the files read differently from machine to machine and the CSV columns break. Both behaviours should be locked down by tests that run over every save case.

The SaveDialogs fixture already walks a table of cases from cases(). Each entry has a name, a start callback, and a needsNoPrinter flag. The answer helper drives the dialog and reports whether one was seen and which messages came up. entriesUnder lists what lies under a directory, and newEntries and removeEntries handle cleanup. The existing test, OpenInAnExistingFolderAndWriteWhereChosen, only covers the accepting path. Nothing checks what happens on cancel, and nothing checks how numbers are formatted in the written files once the default locale changes.

For cancel, I take a snapshot of both the archive dir and the inputs dir before each case. I call answer with accept set to false and an empty path. Then I expect that a dialog was seen, that no messages appeared, and that both listings are unchanged. Watching inputs as well catches a stray folder made next to the source. Cases marked needsNoPrinter only make sense when no default printer exists, so I skip them when QPrinterInfo::defaultPrinter() is not null. I check that once, up front.

For the locale test, a small RAII struct sets QLocale::setDefault to Russian/Russia and restores the system locale in its destructor. That way a failing assertion can't leak the comma locale into later tests. I only want cases that write numeric text, so I filter by name on "export" or "CSV". This relies on the case names staying descriptive, which is a bit fragile but keeps the table untouched. After each run I read every new regular file, concatenate the contents, and remove the new entries so later cases start clean. Reading the bytes as Latin-1 is fine because the digits are ASCII either way.

The assertions differ by kind. For plain exports, I require at least one digit-point-digit match and no digit-comma-digit match anywhere. For CSV, the comma is the field separator, so a blanket comma check would always fire. Instead I skip the header row, take the first and last data rows, and require the second field to match a signed decimal with a point. An ASSERT guards against an empty body before I index into rows. Checking only the first and last rows keeps the test cheap while still covering both ends of the data.

If the writers format through QLocale(), the new test will fail. The fix then belongs in the writers, probably by using QLocale::c() or QString::number, which ignore the default locale. That code still needs a look. The test also needs the QLocale include.